ProductWriter::Pair takes the forward primer as a parameter but never uses it. It is silenced with a (void) cast, and every caller still has to pass it. That makes the signature misleading, because it suggests the forward primer affects product length or output when it does not. Please tidy the interface so it asks only for what it really uses, with no change in behaviour.

Pair currently receives the forward site f, its primer pf, the reverse site r and its primer pr, plus the names list. It discards pf with a (void) cast. The linear and circular lengths are computed from f.position, r.position, length_, settings_.circular and the size of pr.sequence only. The names list already carries whatever is reported about the primers, so dropping pf changes nothing in the output. I could keep the parameter and comment on why it is unused, but that leaves every caller supplying a value that is ignored. Removing it makes the signature say exactly what the length calculation depends on.

Two call sites follow. Facing picks the direct-strand site as the forward one and passes only the complementary primer: pb when a is on strand 1, pa otherwise. It keeps its own pa and pb parameters because it needs both to make that choice. The loop in PredictProducts that pairs s1 on strand 1 with s2 on strand 2 stops passing a. Other files may call Pair too, so a project-wide search is still needed. A test should confirm that product lengths and the reported names stay identical for linear and circular templates.